Captions keys that end in ":" or "..." show up untranslated, because the caption table stores its terms without those endings. I want such a key to find the plain term and get its ending back, as the translation service reads the table. Otherwise labels like the new import dialog's stay German in other languages.

Right now Captions::text looks the key up in rows_ exactly as given. It falls back to the key when there is no language column, when the row is missing, or when the cell is empty. The table holds bare terms. MainWindow::retranslate works around this by appending "..." after the lookup, and there is a comment there saying the terms carry no "...". Callers that pass a full label, probably the new ImportDialog through its captions_.text callback, get no translation. Fixing each caller would spread the workaround around, so I strip the ending inside text(). A trailing ":" comes off first; otherwise a trailing "..." comes off. I then look up the remaining term and append the suffix only to a translation that is found. When nothing is found, the original key comes back unchanged.

The edge cases are the bare "..." key, which I leave alone so it doesn't turn into an empty term, and ":" alone, which becomes an empty term and most likely misses the table. Only one suffix is handled. A key like "x...:" loses just the colon. The existing t(...) + "..." callers keep working. Tests should check that "Term:" and "Term..." translate with their ending kept, that an unknown "Foo:" comes back unchanged, and that "..." is returned as is.